Today, when the database server ends a screen's session, for example because it is restarting or an administrator ended it, the player list search says the server "could not be reached". That is misleading, because the server answered and ended the session. The user should be told in words that the server ended this workstation's session. Only a later attempt that finds no server should say it could not be reached. Searching must still recover once the server is back, without reopening the screen.

The test `searchRecoversOnceTheServerIsBack` cuts the server with `CutTheServer` and types "e" twice. It expects "could not be reached" both times. On the first keystroke, though, the server ends the screen's existing session, and only on the second does a new connection find no server. The expectation belongs to the old wording. The other tests that change alongside it treat an ended session (57P01, "terminating connection due to administrator command") as its own case. It has its own words: the server "ended this workstation's session… Please try again in a moment." So this test should expect that text first, then "could not be reached".

I am keeping the loop. Instead of iterating over typed letters, it iterates over the text expected at each step, and each pass types one "e". Every pass still checks that nothing is shown and that exactly one message appears. The failure message still prints the actual text, so a mismatch is readable. The header comment should describe the two-stage message. The PostgreSQL-only guard and the recovery check that follows stay as they are. The player picker test has the same first-failure shape and probably needs the same expectation.